The materials table only records a grade's designation, its minimum yield strength and its modulus of elasticity. The springback model also needs each material's hardening modulus. Materials tables that users already have must keep opening and should get the new value without losing their records.

Today the layout of gradeTable lists three fields. The layout describes each table by its fields, its key, its seed rows and its bound number ranges. Adding a hardening modulus column changes the seed and the ranges, which I bound with calc::kHardeningModulusRange. It also means a werkstoffe.sqlite made earlier lacks the column, and findBoundFields would probably treat that missing column as a broken table. Rather than special-casing the grade table, I give TableLayout a general addedFields list. It names number fields that a later version introduced. When such a table is opened for writing and can be written, TableFile adds the missing field with 0 in every record.

A table opened only for reading, or one that cannot be written, must not be altered. So completion depends on the file being writable and the access being OpenFor::Writing, and it runs after the integrity check. Tests should cover an old three-column table gaining the column with zeros. The seeded-table comparison tests now need the fourth value in every row.